Several small helpers in this command-line source are private to it: turning a path into a QString, prefixing file errors with the file name, loading a scene, parsing a whole-number option, and checking that standard output was written. Other command code needs the same behaviour and would otherwise copy it. The number parser also hard-codes the step-count ceiling, so it can't serve options with other limits. These helpers should be shared and usable with any upper limit, and every message users see today, including the bad-number and failed-write wording, should stay exactly as it is.

Today `Path` and `OnFile` live in an anonymous namespace. `Path` converts with `QString::fromLocal8Bit`. `OnFile` catches a `UserError` and throws it again as "path: message". `LoadScene` uses both: it builds a `TaonSystem` with `SlotCount` slots, reads the file guarded, and restores it from the scene record. `CountFrom` parses with `std::from_chars`. It rejects trailing text, values below `least`, and anything above `std::numeric_limits<std::int32_t>::max()`. Its message hard-codes "to 2147483647". Both `Show` and `New` flush the stream, test it, and throw "<command>: standard output could not be written" on failure.

All of this is general command-line plumbing with nothing specific to this file. Other commands will want to read scenes, report file errors the same way, parse counts, and check stdout, so I'll move these helpers somewhere shared and call them from here. `New` still uses `Path` and `OnFile` for its atomic write, so the shared versions must behave exactly as they do now. This file then no longer needs `<charconv>`. It still needs `<limits>` wherever that comes from, probably through a header, because the step ceiling stays here. I'll check that, since `<charconv>` may have been pulling it in.

I could keep `CountFrom` tied to the step ceiling, but then any caller with a different range would need its own parser. So I'll give it an explicit upper bound and build the message from that bound instead of a fixed literal. The step ceiling becomes a named constant here, `MostSteps`, described as the largest step count a scene file holds, and both `--steps` (least 0) and `--every` (least 1) pass it. Using `std::to_string` on that bound prints "2147483647", the same text as today. The write check becomes one shared function that takes the command name, so `show` and `new` keep their exact prefixes.

The edge cases must not move. `from_chars` rejects a leading '+', leading spaces and an empty string. Values that overflow `int64` give an error code, and values between `int32` max and `int64` max are caught by the bound check. For the overflow case, `count` starts at -1 and is left untouched, so I have to make sure the range test still runs only after `ec` is checked, as it does now. The shared `OnFile` must still rethrow only `UserError`, not usage errors. The flush check must still report failure even when the text itself streamed in without error.

Tests should pin down the exact messages: "bad number for --steps: 'x' (a whole number from 0 to 2147483647)", the same for `--every` with 1, and acceptance at 2147483647 with rejection at 2147483648. `show` and `new -` on a failing stream must produce their current one-line errors. A missing scene file must produce the path-prefixed error. A test of the bounded parser with a small ceiling would confirm the message follows the bound.